The PDF export writes a line once for every time the score draws it. A staff line drawn measure by measure becomes many short segments, and a bar line that both adjoining staves draw appears twice. This bloats the files and leaves viewers with needless work. Level and upright lines of one pen that meet or overlap should be written as a single line, and duplicate lines as one. The page must look exactly the same as before, and askew lines and lines with a gap between them must stay as they are.

Strokes of one pen and one colour already collect into a pending run, and when the run is flushed, `TPendingRun` hands its whole `Path` to `drawPath` unchanged. Every MoveTo/LineTo pair the canvas received ends up as its own `m`/`l` in the content stream. Staff lines are made of touching measure-length pieces, and a shared bar line arrives twice. Nothing merges them.

The flush is the right place to fix this because it sees the run's whole path for one pen. I can rewrite the path there before drawing it. I walk the subpaths, and any subpath that is exactly one MoveTo and one LineTo with equal y (level) or equal x (upright) goes into a list keyed by that coordinate and its span. Everything else, including askew lines and curves, I copy through untouched. Then I sort each list by coordinate and start and sweep it. While the next line is on the same level and its start is at or before the current end (so touching counts as well as overlapping), I extend the current line. Each merged line is emitted once.

Because the pen is the same, the covered paper is the same however the line is cut. Merging only identical-coordinate lines also avoids the risk of tolerance-based guesses. I use exact float comparison on purpose, since the canvas hands over the same integer coordinates. The order of lines inside the run changes, but one pen in one colour makes that invisible.

The test should draw five staff lines in four measures, a bar line twice, two level pieces with a gap, and an askew line twice, uncompressed. It should then pin one `S`, with ten `m` and ten `l`: five, one, two and two.